The test StopFromAnotherThreadFinishesTheEpoch waits for training progress by busy-reading the session's sample count from the test thread while the training thread writes it. That read is unsynchronized, so the test has a data race: thread sanitizers flag it, and the compiler may hoist the read and spin forever. The test should wait for progress in a thread-safe way and keep checking the same stop behaviour.

Right now the test starts a run with a huge epoch limit and then spins with `while (session.samples.count < 50) std::this_thread::yield();`. That field belongs to the training session and is probably written by the run's worker thread. Reading it from the test thread with no synchronization is undefined behaviour. The loop may never see an update, and tools like TSan report it. I would rather not touch the session or the sampling code just to make one test work. The observer already gets a callback on the training thread, so that is a good place to publish progress.

I'm giving RecordingObserver an atomic counter, `epochsSeen`, which `epochFinished` bumps alongside its existing push_back. The test then waits on `epochsSeen.load() < 50` instead. The other observer fields, such as the epochs vector and `last`, are still plain members. They are only read after `run.wait()`, which presumably joins the thread, so they are fine. The threshold now counts finished epochs rather than stored samples. That is a slightly different measure, but it still gives the run enough progress before `stop()`. The assertions about StopReason::Stopped stay unchanged. The test needs `<atomic>` included.